When a links database fails to load, the reason comes back as a plain English string. Callers then sort failures by matching prefixes such as "cannot open", "truncated" or "not a links database". The open-failure alert and the tests all depend on that wording. If a message changes, the wrong alert appears without anyone noticing. There is also no separate wording for an empty file.

Failures should instead carry a kind that callers can switch on. A readable text and an optional detail should still be available. The database reader and tests should check the kind rather than the exact text.

Today `DatabaseCodec::read`, `CollectionManager::loadDataRepresentation`, `DatabaseJson::fromJson` and the link and e-mail template importers take a `QString *` for the error. `DocumentController::openFailureMessage` works out what went wrong by calling `startsWith` on that string. It checks for "cannot open", "truncated", "not a links database" and "too large". For "cannot open" it slices the rest of the string with `qstrlen` to reuse it in the alert. Anything else passes through unchanged.

The tests in this file follow the same pattern. They compare against "not a links database", "truncated" and "empty file", or check only that the string is non-empty. So the error text acts both as a user-facing message and as an unwritten protocol.

The cause is that one string does two jobs. I will replace the out-parameter with a small `FileError` value. It holds a `Kind` (CannotOpen, CannotRead, Empty, Truncated, NotADatabase, TooLarge, Damaged and, for templates, NoTemplates), an optional detail, and a `text()` that still renders the old wording. An `isError()` replaces the old non-empty check.

I considered keeping the string and exporting constants for the prefixes. That still leaves callers parsing text, and it would not give the detail (an errno message such as "Permission denied") a proper home. An enum lets `openFailureMessage` use a switch, and it can give Empty its own sentence. The default branch falls back to `text()`, so a Damaged error with its own detail, such as the templates-file notice, still shows that detail as is.

In this test file the changes are mostly mechanical. Where a test only cares about the category, it compares `kind()`: the header check gives NotADatabase, the long named-string gives Truncated, and cuts through a pipe give Truncated, or Empty at length zero. Where the wording itself is the behaviour under test, it compares `text()`. That covers the negative record count, which must still read "not a links database (bad record count)", and the JSON rejection table, whose expected strings stay as they are. The cut-everywhere loop moves from `!error.isEmpty()` to `error.isError()`. The `qFail` and `QVERIFY2` calls need `error.text()` so `qPrintable` has a string to work on.

The edge cases are worth pinning down. A zero-length read must be Empty and not Truncated, and the pipe test covers that. Counts of 2^31 and more still have to report the bad-count text. The importer test checks that the link importer and `loadDataRepresentation` agree on that text, so both paths must build the same detail.

Elsewhere, the link importer and e-mail template importer signatures change. `Document::read` takes a `FileError`, and `Document::revert` apparently no longer takes an error argument. `openDocument` declares a `FileError`. The old templates test that fed broken bytes moves into a table of file errors elsewhere, leaving only the /dev/zero case here, which must be NoTemplates.

A new controller test should pin down the alert wording for each kind. CannotOpen and CannotRead should put the detail in parentheses. Empty, Truncated, NotADatabase and TooLarge should use their fixed sentences and ignore the detail. Damaged should show its detail. Every message should end with the native-separator file path.